When settings are replaced wholesale, by restoring a backup, importing a file or resetting to factory, nothing tells the interface which backup was kept first. So the window cannot offer a quick way back to the earlier settings. An announcement of the replacement, naming the kept backup, would let it offer an undo.

Today a restore from a backup posts only "UIConfigChanged". The backups test pins that down with an exact list of posted messages, and the import, export-then-import and reset tests do the same. The replaced file is already kept as a backup: BackedUpNumbers shows the older copy survives. But nothing tells listeners about it, so the main frame has nothing to hang an undo offer on. I want the document to post a second message right after "UIConfigChanged", carrying {"backup": path} of the copy it just kept. A private helper called from each replacing operation will post it.

I could fold the path into "UIConfigChanged" instead. But that message fires for ordinary edits too, and pages that only redraw should not have to tell the two cases apart. A separate message keeps the meaning narrow.

The failure path should still post nothing, and the existing test for a corrupt copy is probably enough to check that. Each replacing test now expects both messages, in order.